The screenshot tool and the QML tests cannot put the Dyno screen into a finished-pull state. They have no way to show a curve with its peak figures, or a saved run laid over it for comparison. Those Dyno views therefore go uncaptured and untested. The tool and the tests should be able to set the curve, the peaks and the compare run directly, the way a pull or an opened saved run would leave them.

KLFeatureTestAccess already lets tests set the saved dyno runs, the drag records and the connection and map states through each feature's private setters. Nothing sets the current curve, the five peak values or the compare run, so a "completed with compare" view cannot be staged. I will add a setDynoCurve helper that takes the points and the peaks together, because a pull always leaves the curve and the peaks together, and six separate calls would invite half-set states. I will also add a setCompareDynoRun helper that takes a std::optional. Passing nullopt clears the overlay.

The screenshot program is the main caller. It goes through idle, armed, recording (with a partial curve and zero peaks) and completed (with a compare run). At the end it resets the curve, the compare run and the saved runs so that later screens start clean. I still need to check that KLDynoFeature declares KLFeatureTestAccess as a friend for these setters. A QML test should check that the peak labels and the compare overlay render from these values.